The week list comes out of several places: the printed plan page, the XLSX sheet and the CSV. Each one rebuilds the column headers and row cells by itself, does its own arithmetic for which weeks to drop, and writes its own "weeks left out" sentence. The shared texts also sit with the window code. The output must stay exactly as it is. I want one shared, non-GUI definition of these pieces, so the page and the files cannot drift apart and other front ends can reuse them without pulling in widget code.

Today `Weeks` on the plan page builds its header list with a loop over `WeekRows::Header`. A local helper, `WeekCells`, does the same for the cells of a row. When weeks are left out, the page writes its own literal: "… пропущено недель: %1; все недели даёт «Сохранить CSV…»", with the count formatted by `RussianLocale()`. The XLSX writer works out its own cut with a hand-written formula. The week texts are moving into a report layer with `Headers`, `Cells`, `LeftOutLine` and `CutWeeks`, so the page should use those instead of keeping copies.

I will drop `WeekCells` and the header loop and call `WeekRows::Headers()` and `WeekRows::Cells(...)`. The sentence becomes `LeftOutLine(leftOut, "все недели")`. That gives the same text the page prints now, while the XLSX side can pass its own word for the whole. I won't switch the page to `CutWeeks`. The page decides how many rows fit from font sizes and the area, not from a fixed line count, so its fitting stays as it is. The include changes from `PlanTexts.h` to `PlanLook.h`. The moved `PlanTexts` no longer carries Qt-look things such as `RowHeight`, and the page still needs `kGoalWeekColour` and probably the font helpers. I still need to check that `PlanLook.h` provides them and pulls in the report texts for `LeftOutLine`.

Tests should pin three things. The page's left-out line must be byte-identical to the old literal, including the grouped count. `Headers()` and `Cells()` must equal the per-column `Header` and `Cell` results. `CutWeeks` must reproduce the old XLSX numbers. With room = mostRows − 1, the old code left out count − (room − 2) − 1 and held room − 1 weeks when count exceeded room, and none otherwise. The boundary where count equals room should also be checked.